A drive report can only cover a single trace file today. A vehicle's log, though, is several drives split into separate files with pauses between them. The report should cover every drive that falls in the chosen time range: one set of statistics and a drawing across all of them, each drive placed at its real offset. The pauses should add no records. Minimum and maximum times and the overall span should be real times, not counts of records.

StatisticsAccumulator assumes one contiguous run of records. It stores minimumAt and maximumAt as record indices. result() turns them into milliseconds as (m_first + index) * period, and gives the duration as (m_records - 1) * period. If I feed it several files with gaps between them, those times come out wrong. The records after a pause get shifted back to close the pause, and the duration leaves the pause out. A tempting fix is to keep the indices and add a gap correction later, but that means recording where each piece starts. It is simpler to store times directly. Each record gets a millisecond stamp as it comes in. Running then keeps minimumMs and maximumMs, and the accumulator tracks the earliest and latest stamp it has seen, so the duration is end minus start.

I'll add addAt, which takes an explicit start time and period, and keep add() as a wrapper. add() uses m_nextMs, which starts at firstRecord * period, so single-file callers get the same results as now. An empty accumulator still reports startMs as m_first * period with a duration of 0. I also need a file helper that streams a range of records into the accumulator in blocks, starting at a given time, so the multi-part builder can read one file at a time. Tests should check four things. A single file gives the same values as before. Two parts with a gap give a duration that includes the gap. Min and max times land in the right part. The mean counts only real records.